The fuzz tests for the statistics and attribute-group loaders write every input to a real file on disk and read it back. That makes each run slow and ties it to the file system. The loaders' parsing and rewriting should be testable straight from bytes in memory, with the same results as the file path.

Today readAll opens the file and decodes the whole content into records. writeAll builds its output bytes inline: each record is formatted, encoded as UTF-8 and ended with "\r\n" before the single write and the short-write check. Neither step can be reached without a path, so the fuzzers have to go through QFile. I'll split the pure parts out. One function parses a byte array into records and readAll calls it after opening the file. Another formats records into bytes, and writeAll writes exactly those bytes. That way a test sees the same bytes the real functions produce.

Keeping readAll's nullopt on an open failure and writeAll's short-write check unchanged matters, because only the disk handling stays in those functions. The header needs both declarations. The loaders also need record-level entry points so the fuzzers can call them. A test should pin that parsing what formatAll produced gives the same records back, and that blank lines and line breaks inside quoted text come out the same as with readAll.